The reporter's tests cannot yet check that a write into a missing, damaged or incomplete mxtraza table leaves the file untouched. To do that they need to capture a file's exact bytes before and after the call, and to plant a damaged file in the table's place. The test fixture should offer both.

The fixture header already gives the reporter tests CreaMxtraza, LeeMxtraza and OtroPrograma. None of these lets a test plant arbitrary bytes at a table's path or compare a file's raw contents. The new reporter case loops over a missing table, a damaged one and one without DERROR. For each it wants to record the bytes before RegistraResultado runs and assert they are identical afterwards. The damaged case writes a plain string in place of a header, so going through tables::Table is no option. I'll declare LeeArchivo and EscribeArchivo here next to the others and include QByteArray.

LeeArchivo returns an empty array when the file is missing. That way the missing case compares empty to empty, and an unexpectedly created file would show up as a difference. EscribeArchivo throws naming the path when the open fails or the write comes up short. A broken setup should fail loudly rather than leave the test checking something it never prepared.